Several tests each carry their own copy of the same polling loop. The loop waits up to 60 seconds for a condition, sleeping briefly between checks, and returns false if it times out. One copy sleeps 1 ms and another 2 ms, so the copies have already begun to drift. I want one shared way for tests to wait on a condition with the same generous timeout, so waits behave alike everywhere and future tests don't copy the loop again.

The bank file lock test defines a local `waitUntil` in its anonymous namespace. It polls a `std::function<bool()>` against a 60000 ms deadline taken from `juce::Time::getMillisecondCounterHiRes()`, sleeps 1 ms per round, and returns false once the deadline passes. The peer content test's `waitForChange` repeats that logic inline, comparing `fileBytes (file)` with `before` and sleeping 2 ms. Both copies exist only to give a slow machine time. The better fix is to move the loop into a shared test support header, `support/Waiting.h`, and expose it as `waiting::waitUntil`. I'll keep `waitForChange` as a thin wrapper, because its name reads well at the call sites. Its condition flips to `fileBytes (file) != before`. I'm assuming the shared helper keeps the 60-second deadline and false-on-timeout contract, since both callers rely on that. I still need to check how long the shared helper sleeps between polls, because these two copies differ on it.

In the lock test, the call now names the namespace, which raises a clash. The local result is called `waiting`, the same name as the `waiting` namespace; the variable does not hide the namespace in `waiting::` lookups, but the shared name is confusing at best. So I rename the result to `waiterSeen` and update its `EXPECT_TRUE` to match. The test still has to show two things: the waiter is observed waiting before the holder lets go, and the waiter gets the lock before the holder takes it back. Other tests may have their own copies of the loop worth converting, which needs a look.